Activities that chain their steps with timers of their own, outside the window's fixed set of step timers, are not stopped when a menu or a dialog opens. Their steps keep firing behind the dialog, and they are not given back afterwards the way the window's steps are. An activity's own step timers should follow the same rules as the window's. They should stop with the others, be restarted from a full interval on resume if they were running when paused, and be forgotten when something new starts.

Today StepTimers only knows the fixed table MainTimers. stopAll stops the entries marked stoppedWithSteps. pause records which of those were enabled in m_pausedSteps and then calls stopAll. resume restarts the recorded ones, each from a full interval. forgetPaused clears the record. A Timer an activity builds itself never enters any of this, so a menu or dialog leaves it running. I want activities to get such timers through StepTimers itself, so I will add a factory that builds the Timer on the same Clock and gives it the activity as its QObject parent. That means keeping a reference to the clock, taken in the constructor. The factory records the timer in a list kept in creation order, and the timer stops, pauses and resumes with the rest. I prefer this to a registration call on timers the activity builds itself, because it stops anyone from forgetting to register one.

Lifetime is the edge case. An activity can be destroyed before the window, and its timers go with it. So the factory connects each timer's destroyed signal to a lambda that erases it from both the live list and the paused list. Otherwise stopAll or resume would touch a dangling pointer. pause records the enabled own timers next to m_pausedSteps. resume copies that list before forgetPaused clears it, then starts each one. forgetPaused clears the own list as well. The header needs QString and vector, and its comment should say that activities' timers now join the window's.

A test should check several things. A made timer that is enabled at pause stops and restarts on resume. One that is disabled at pause stays off. forgetPaused drops it. Destroying the owner between pause and resume neither crashes nor restarts anything.